When an HTTPS upstream sends bytes after the announced end of a body, and they arrive in the same read as the body, the client does not notice them. The connection goes back into reuse, and the next request on it can be answered with those stray bytes instead of its own response. Such a connection should be treated as unfit for further use, so that the next request opens a fresh connection and gets its own answer. The client must not hand one request another request's data, or data that no request asked for.

The client drives libcurl through a multi handle. It keeps its handles in `handles_`, and through them any live connection, across calls to `fetch`. Today `fetch` resets `handles_` only when `result.failure` is set. A transfer that ends cleanly keeps its connection for the next request. The body callback on `Transfer` counts `body_bytes` and stages TLS records, but never asks whether anything lies beyond the body's announced length.

The cause is where the extra bytes sit. When a server writes the head, the body and then another record in a single write, the client's TLS layer can read all of it at once. libcurl stops at Content-Length and, as I understand it, checks for leftover data only on the socket. The trailing record is already pulled off the socket and held as unread TLS data, so libcurl sees a clean connection and keeps it. The next request on that connection reads the stale record as its reply.

My fix is for the body callback to notice once `body_bytes` reaches `head.content_length` and the TLS layer still holds unread data for this easy handle. I'll store the easy handle on `Transfer`, add an `excess` flag, and check through a helper `tls_holds_unread`, which probably lives with the rest of the TLS plumbing. After `curl_multi_remove_handle`, `fetch` folds `t.excess` into a local flag. At the end it resets `handles_` for excess exactly as it does for a failure. That reuses the existing teardown path instead of trying to close one connection inside libcurl's pool. It costs the pooled buffers, but that is rare and matches how failures are handled. The flag has to cover every transfer within one `fetch`, since a retry or redirect may run several. That is why I accumulate it rather than overwrite it. The check applies only when a Content-Length is known. Chunked or close-delimited bodies have other ways to end, and I leave them alone.

The test server needs a way to produce the case. `TlsServer` takes an optional `excess` string and sends it as one more record in the same memory-BIO flush as the head and body. It's stored in a new member and written only when non-empty, so existing tests behave as before.

The test builds a server that allows two answers per connection, each with three 1000-byte records followed by a fake complete HTTP response. It makes two `fetch_all` calls. Each must succeed with a 3000-byte body, never the four-byte "fake". The server's per-connection request counts must be {1, 1}, which proves the second request went out on a new connection rather than reusing the tainted one.